A script's shot step saves only a bare PNG named after the step, so nothing records what each picture shows or in what order the pictures were taken. Let a shot carry an optional caption, and keep a record beside the pictures from which a contact sheet can be built.

Today Simulator::Shot takes only a name. It writes folder/NAME.png, using shotsDir or "." when that is empty, and reports a failure if the save fails. The script step holds just a name, and the parser rejects "shot two words", so a step cannot say what its picture is meant to show. I want "shot NAME [CAPTION]" to parse into a new caption field on ScriptStep. Shot then takes the caption, and after a successful save it appends one line to a shots.tsv file in the same folder: "NAME.png", a tab, then the caption, or the name when the caption is empty. I name that file in a public constant on Simulator so the code that builds the sheet can refer to it, instead of repeating a string literal.

Appending keeps the lines in the order the shots were taken. A tab inside a caption would break the columns, so I replace it with a space. A failed write becomes an error, the same as a failed save. RunStep passes step.caption through, and the usage text needs updating. The parser tests should pin down three things: a bare name gives an empty caption, surrounding whitespace is trimmed from a caption, and a bad name is still refused even when a caption follows it.